The test fixture writes its input files through a stream whose failure it never checks. When a file cannot be written, the test carries on and fails later for a reason that hides the real cause. A failed write should stop the test at once with a clear message.

Right now FormFixture::writeFile opens a std::ofstream on the path inside the temporary dir, streams the bytes into it and returns the path. It never checks whether the open or the write worked. If the directory is unwritable or the disk is full, the path comes back as if the file were there. The load action then sees a missing or partial file and the test fails much later, with a message about lines or reports rather than about the file. The shared file helper in tests/support/files.h already gives a writeFile that returns success, and another test now wraps it in QVERIFY. So I'll call that helper here instead of keeping a separate stream path, and drop the fstream include.

This fixture function returns a QString, so QVERIFY can't be used inside it. qFatal with the path aborts right away. Because the member shares its name with the free function, the call has to be written as ::writeFile. The std::string bytes become a QByteArray through fromStdString, which keeps embedded CR and LF bytes exactly. Callers stay the same. I see no new test needed beyond the existing ones still passing, since a failing write is hard to force here.